The report tool can only convert files. There is no way to look inside a page file (.RPP) and see how many pages it holds, whether it is compressed, and each page's size. It also cannot dump the pages as PNG images. That output is wanted for checking rendering and debugging report output from the command line, with no GUI and no display.

Today main builds a QCoreApplication and dispatches to the entries in kCommands, which holds only convert. I want a pages command that reads an .RPP file and prints the page count, the compression flag and every page's size. With --png DIR it also renders each page to DIR/page-NNNN.png at 96 dpi. The command gets one line in kCommands, and its declaration and body go in ReportTool.h and its source. Drawing pages means drawing text, and fonts need a QGuiApplication. A QCoreApplication is not enough, so the application type has to change.

A QGuiApplication needs a platform plugin. On a headless machine it would fail to start, even for plain convert. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets the platform explicitly still gets it. No window is ever shown. A test should run pages with no display and check the printed summary. It should also check that --png writes one correctly sized PNG per page with the zero-padded names, and that convert still works under the new application.